The window benchmark that runs the main window over a corpus folder still assembles the program by hand. It creates a local disk, builds the app objects in a settings folder, creates a steady clock, and calls ShutDown at the end. Every entry point repeats these steps: the Qt and Win32 start-ups and the screenshot tool all do the same. The option helpers it uses to set controls (ShowOption, FromPath) are also going away.

The benchmark should build and tear down the program the way the real start-ups now do. It should set the template, filter, index and page-size controls directly on the widgets, so it keeps compiling and measuring the same run.

Right now the benchmark builds a LocalDisk and an AppObjects, calls CreateAppObjects with the temporary settings path, and makes a SteadyClock. It passes objects, ScriptedDialogs and clock to MainWindow, then calls ShutDown(objects) after closing the window. The Qt and Win32 StartUp functions and the screenshot tool all now go through window::StartUp, which owns the objects and the clock. So the benchmark should build a StartUp from settings.path() and pass program.objects() and program.clock() to MainWindow. Teardown then comes from StartUp's destructor. That only holds if the declaration order keeps the window destroyed before program. It does: window is declared after program, so the window dies first, unlike the old explicit ShutDown after window.close(), which ran while the window still existed.

The options were set through app::ShowOption with OptionValue types from OptionValues.h. QtView now reaches widgets directly (Templates()->setCurrentIndex, CheckBox(id)->setChecked, EditBox(id)->text), so ShowOption is probably gone. I'll do the same through OptionControls: Templates()->setCurrentIndex(range-1), EditBox(folderFilter)->setText("*.htm"), CheckBox(writeIndex)->setChecked(true), EditBox(pageSize)->setText("50"). One thing to check is whether setText on the edit box triggers the same stored-value path the view uses, since SetEditText goes through ShowStored. For the benchmark, the text the window reads back is what matters. This also needs QCheckBox, QLineEdit and TemplateTabs.h included.

ScriptedDialogs has moved to the fakes namespace and header. Its folder field now seems to take the fs::path directly, so the FromPath conversion goes away. That needs a look in the fake itself. ToPath is still used for the site folder name, so GbkQString.h stays. The check is that the benchmark builds and still reports longest_gap_ms for each template argument, and that the generated site folder is still removed afterwards.